The configuration-file header exposes two helpers, one that turns a field value into its tag-line text and one that reads a tag line back into a value. They are internal details of saving and loading, yet any file that includes the header can call them and come to depend on them. The header comments also state the number of saved settings as a fixed figure, which goes stale whenever a field is added or removed. I want the public interface limited to the key list, the tag lines and loading, with no change in saving or loading behaviour, and comments that describe the saved fields without a count.

Right now the configuration namespace defines `keys()`, `valueText`, `readValue`, `lines()`, `parseFlag` and `load()`, and the header declares `valueText` and `readValue` next to the rest. The header includes `<optional>` only because of `readValue`'s return type. `readValue` handles the case where a key is absent and the field has a `whenAbsent` value, and otherwise dispatches on `FieldKind`. Because it sits inside the configuration namespace, it calls `parseInteger` and `parseFlag` unqualified. The header comment and the comment on `keys()` both state a count of 24.

I plan to move both helpers into the anonymous namespace at the top of the source file, beside `readChoice`, which `readValue` already calls. I could leave them in the configuration namespace and simply drop the declarations, but then they would still have external linkage and could be redeclared and called from elsewhere. The anonymous namespace makes them internal, and it keeps the small conversion helpers together. Their bodies stay the same. Once they sit outside the configuration namespace, though, `readValue` has to call `configuration::parseInteger` and `configuration::parseFlag` explicitly.

These helpers would now appear earlier in the file, above the namespace that defines `parseFlag`. So I need to confirm that `parseInteger` and `parseFlag` are declared before that point, probably through the header. The same goes for `flagText`, `ColorToHtml`, `HtmlToColor` and `StripTrailingLineBreak`, which `valueText` and `readValue` use. The source file has to include `<optional>` itself, since the header will stop providing it. I also need to search the rest of the project, tests included, for direct callers of `valueText` or `readValue`. Those callers would stop compiling and would have to go through `lines()` or `load()` instead. The same search should catch any file that gets `std::optional` only through this header.

Since this is meant as a pure refactor, the edge cases to protect are the existing behaviours. An absent key with a `whenAbsent` value yields that value. An absent key without one reads as empty text. A choice that `readChoice` rejects returns nothing, so the field stays as it is. Lines fields are written without a trailing line break.

Tests should exercise these paths through the public functions only. `lines()` should produce the same text as before for a known set of settings, and `load()` should read that text back to the same values. A file missing a key with a `whenAbsent` default should get the default. An unknown choice should leave the target field unchanged. An invalid number or boolean should still fail through the same error path in `load()`, with the same message for a bad boolean.